The denoise benchmark labels each row only as "tuned" or "held out", and that is no longer honest. The rows marked held out were in view when Strong's post-filter (--pf) was added and again when the noise tracker's speech-presence averaging was lengthened, so they no longer show that the figures carry over to unseen input. The report should say which round of tuning each row took part in. It also needs a fresh set of rows, with new seeds, voices, texts and levels, that no tuning has seen, so the held-out figures mean something again.

Each row in kRows has a bool heldOut. It drives two things: the filter when OV_BENCH_DENOISE_ROWS=tuned, and the label printed in the summary line and in the per-mode prefix. The header comment says the held-out rows were added after the denoiser's constants were chosen. That was true for the spectral estimator. Since then, the post-filter and the tracker's presence averaging (now kTrackerPresenceSeconds, half a second) were both tuned with those rows in view. A row that shaped a constant can't be used to show generalisation, and a bool can't say which constant a row influenced.

So I'll replace the bool with an enum Set holding Tuned, SecondRound, ThirdRound and HeldOut. The first ten rows become Tuned, and the eight current held-out rows become SecondRound. I'm choosing an enum over a second bool or a per-row comment because the label has to come out of the data, and more rounds may follow. A small setName lambda in main maps each value to "tuned", "round 2", "round 3" or "held out". Both places that built the label with a ternary will call it, so the two labels can't drift apart.

I also need new rows. The six ThirdRound rows are the ones I had in view while lengthening the presence averaging, so they get recorded under that set. The six HeldOut rows are new and meant to be run once. Both groups use seeds in new ranges (101 to 106 and 201 to 206) so they don't repeat any existing noise. They cover every noise kind in turn: white, pink, brown, blue, violet, and both hums. They also add voices not yet used, such as en-029, en+m3 and plain en-gb-scotland. I should check that these voice names resolve with the installed espeak, because a bad one would probably only fail at run time. Several new rows use text index 4, so kTexts needs a fifth pair of sentences. Without it the index would read past the end of the table.

On edge cases: the tuned-only run must still pick exactly the first ten rows. Its test becomes row.set != Set::Tuned, so rounds 2 and 3 are skipped along with the held-out rows, and the comment about that environment variable stays accurate. The label field is padded with a width of -8. "held out" fills it exactly and "round 2" and "round 3" are shorter, so the columns stay aligned. The lambda ends in a default branch that returns "held out", so every path returns a QString and the compiler has nothing to warn about. The index counter still advances on skipped rows, so file names and ordering stay as before.

The header comment needs rewriting to describe the rounds in order. A comment above the enum should say which constants each set informed. The old note that tuned rows come first moves into that comment, since the order is now carried by the set values. The options, planFor and denoiser changes that add the real post-filter are separate work. This file only needs to reflect that rounds 2 and 3 had a hand in them.

To verify, I'll run the bench in full and with OV_BENCH_DENOISE_ROWS=tuned. The tuned run should report ten rows. The full run should report thirty rows, each with the right set label in both the summary line and the per-mode prefix, and every new voice should synthesise. The held-out figures get read once and reported as they come, without adjusting anything afterwards.